The decode fuzz/robustness test reads back every pixel and alpha value of each decoded image. When a damaged header declares an enormous picture, up to hundreds of millions of pixels, this exhaustive check takes minutes. The test should still catch a wrong buffer size under ASan, including at the far ends of the rows and the alpha plane, but finish quickly whatever size the header claims.

Right now DecodeAndCheck, once DecodeFromMemory succeeds and HasPixels is true, loops over every y below Height() and every x below Width(), adding GreyLevelAt and AlphaAt into a sum. That loop exists only so ASan notices if the buffers are smaller than the reported size. The cost grows with Width times Height, and a corrupted header can declare up to hundreds of millions of pixels, so a single input keeps the test busy for minutes. Skipping large images would lose exactly the cases where a size mismatch is most likely. So I'll sample a grid instead: for each axis a stride of (length + 1023) / 1024, which is 1 for sides up to 1024 pixels, so small images are still read completely, and gives about 1024 positions on larger sides.

The overrun I'm looking for shows up at the far end, so the last row and column have to be in the grid. I'll write a small helper that collects 0, step, 2·step and so on below the length, then appends length − 1 if the last collected value isn't already that. If the length is zero the list stays empty and nothing gets appended. The x positions are computed once and reused for every row. The sum check stays as it is.